The export fault test's helper program caps file size by filling `struct rlimit` with positional braces. That assumes `rlim_cur` and `rlim_max` are the struct's first two members in that order, and nothing guarantees this. The limit should be set by member name so the test builds and behaves the same on every platform. The test source should also match the project's formatter output.

The helper `daoChuZhe` installs a SIGXFSZ handler that kills the process. It then builds a const `struct rlimit` as `{64 * 1024, 64 * 1024}`, calls `setrlimit(RLIMIT_FSIZE, …)`, and returns 2 if that fails. The standards only say the struct has `rlim_cur` and `rlim_max`. They say nothing about their position or whether other members come first, so positional initialisation is fragile. Both values are equal, so swapping the two does no harm. Another member placed ahead of them would take the first value, though, and the limit would come out wrong. I'll declare the struct and assign both fields by name to 64 * 1024. The struct can't stay const, which is fine because it is only read by `setrlimit`. The handler, the limit value and the return code of 2 all stay as they are.

While I'm in the file, the `chengGong` ternary in `killedExportsLeaveNothing` probably exceeds the formatter's column limit. I'll reflow it without changing the expected messages. Other sources are getting the same kind of rewrapping. Nothing changes in behaviour, so the existing test should still pass. It still needs to check that a killed export leaves the folder unchanged and that a successful export reports the same text as before.